Font collection from style sheets misses font-family declarations in rules nested inside other rules (CSS nesting). Today it only reads plain rule bodies and descends into at-rules that hold rules. A font named only in a nested rule is never collected, so the list of fonts a document uses is incomplete. Every rule at any depth should count, and the walk should stop at the usual nesting limit.

Right now add_style_sheet_fonts walks read_style_sheet items by itself. For an at-rule that at_rule_holds_rules accepts, it recurses with a depth counter capped at kMaxSheetNesting. Every other body gets passed to for_each_css_declaration. A style rule whose body holds nested rules is therefore treated as one flat block of declarations. I expect the declaration reader to skip or garble the nested rule text, so a font-family inside it is lost. The other sheet readers (document facts, id selectors, the inliner) are moving to svg::for_each_sheet_rule with its SheetRule callback. I'll use that here as well, so nesting is handled in one place and not in a fourth hand-written recursion.

The callback reads rule.declarations and skips rules marked unread. For fonts, an over-deep block can only be ignored, because there is nothing to add for it. The depth parameter goes away, since the walker owns the limit. Comparing names in any ASCII case stays as it is. Tests should cover a font-family in a nested rule, one inside @media, one inside @font-face, a block nested past the limit contributing nothing and not crashing, and a mixed-case FONT-FAMILY still being read.